Small text helpers are being duplicated across source files. This file has its own private digit test, and the transponder code has its own private substring check. Each copy can drift from the others, and each file carries boilerplate that is not its concern. These helpers should come from one shared place. The S-record parsing and reply judging must behave exactly as they do today.

Right now the anonymous namespace here defines IsDigit, which accepts '0' through '9'. JudgeReply uses it to find the first digit in a reply. NextRecord uses it to check the character after 'S' in a record line. The transponder file does the same kind of thing with its own Contains. I'm moving these onto the shared platform/text_numbers.h header and calling textnum::IsDigit and textnum::Contains. I could have kept the local copies and only tidied them, but a single definition is the point: with two copies, a fix to digit handling could land in one file and not the other. HexValue and HexPair stay local because they carry this file's odd masking behaviour, and their comment notes that bad characters are not refused. Folding them into a general helper could change that.

The main risk is behaviour drift. I still need to check that textnum::IsDigit takes a plain char and accepts exactly the ASCII range '0'–'9'. It must not be locale-aware like std::isdigit, and it must not have undefined behaviour on negative chars. A test should pin down several cases. JudgeReply should return kUnknownReply when a reply longer than three characters has no digit and no "OK", and 0 when the first digit is 0. NextRecord should still return kIllegalRecord for a line like "SX…" or one that does not start with 'S'.